Decoding a frame is slow because every Huffman symbol is read through the bit archive's member state, so the bit buffer never stays in registers across symbols. We want a decoding path that works over the archive's reading state, lent out for a whole frame and handed back afterwards. It must give exactly what ordinary table decoding gives: the same symbols, bit positions, success or failure, and bytes consumed. That must hold for deep codes and near or past the end of the data. The frame decoder also wants to know when the flags table codes one symbol in a single bit.

Today `LHuffTable::Decode(out, bits)` reads each symbol through the `LBitArchiveBytes`. It takes the root lookup table, then the tables below it, and `DecodeFrom` walks node by node when those run out. The frame decoder calls this once per symbol, so the archive's buffered bits go back to memory and are fetched again every time. I want the frame decoder to borrow the archive's reading state as an `LBitWindow` in local variables. A window-taking `Decode(symbol, window, archive)` then decodes from it, and the frame decoder returns the window at the end of `Run`.

The risk is drift. The windowed path is only correct if it agrees with plain `Decode` bit for bit, including where it has to fall back. It falls back when the code may not be wholly in the window, and `PrepareWindow` only sets up a window when `depth_` is at most `LBitWindow::kWindowBits`. It also falls back near the end of what the source has buffered. The window only moves in bytes the source already shows through its look-ahead, so the archive should end up exactly where reading the same bits directly would have left it. Comparing against `Decode` is the oracle. Writing separate expected codes would only re-derive the tree.

The test needs a source whose look-ahead I control. I'll add a small `LBitArchiveBytes` subclass over a byte vector. Its `LookAhead` shows everything that is left, nothing, or at most a few bytes (3 or 9). Its `ReadByte` sets an error once read past the end, and `Consumed` reports how many bytes it has consumed. The small settings force the byte-at-a-time tail of `Refill` and the fallback path. Zero look-ahead means the window is always empty and everything goes through the archive. The case that shows everything exercises the eight-byte refill.

For tables, random skewed histograms over a range of -500 to 500 give varied shapes. Every fourth round uses Fibonacci counts, which give one leaf per level. With 48 up to 67 symbols, the depth lands on both sides of the 64-bit window, so tables with and without a window both come up. The input bytes are random, or long runs of ones or zeros with occasional random bytes, so decoding actually walks down to the deepest leaves. Each step compares the return value, the symbol and `BitPosition`, and stops at the first failure, which also covers reading past the end. After `ReturnWindow` and `Flush` on both sources, the consumed byte counts and bit positions must still match. I'll need `<algorithm>` for `std::min`. A table whose root is a leaf decodes in zero bits, and the random histogram with one used symbol covers it.

The frame decoder also wants to test the flags table's one-bit code directly from the window. `OneBitCode(bit, symbol)` should report true only when one symbol owns a one-bit code. The test needs four cases. A skewed histogram where symbol 3 outweighs the rest gives true, and the bit must equal that symbol's encoder code via `CodeOf`. Four equal counts give no one-bit code. A single symbol sits at a root leaf with zero bits, which is not one bit, so it gives false. An empty table also gives false.

Elsewhere, `tableOf_` now holds a `LookupTable` per node rather than an index into a separate vector. `rootLookupBits_` then comes from the root's entry, and `kRootLookupBits` goes from 11 to 12. These tests should keep passing across that change, since they only compare decoding paths against each other.